The C++ sources, including the Windows file that opens something on its own thread, no longer match the project's formatter rules. Line wrapping and include grouping are off. Reformat this file to the agreed style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In openOnOwnThread, the GetModuleHandleExA call spreads its arguments over two lines. The flags sit on the first line beside the opening parenthesis, and the rest is aligned under them. The formatter's column limit now wants a break right after the opening parenthesis, with the arguments indented one level. The OR'd flags stay together on one line and the cast and output pointer go on the next. The formatter also wants a blank line after the windows.h include, probably so that windows.h sits in its own include block ahead of objbase.h and shellapi.h. That blank line also keeps any include sorting from moving windows.h below headers that depend on it.

This is a whitespace-only change. The sibling files, moduleFilePath and thisModule, get the same GetModuleHandleExA wrapping so the style is consistent across the project. I am not changing any logic, including the HeapFree/CoUninitialize order and FreeLibraryAndExitThread. For testing, the build plus a clean run of the format check is enough, and the existing tests should pass unchanged.